When an MP3 file already carries its ID3v2 tag in Unicode, saving it can rewrite the tag in non-Unicode form whenever the "Unicode" setting selects the non-Unicode option. Text that only Unicode can hold may then be lost. An existing Unicode ID3v2 tag should stay Unicode when the file is written back.

In WriteMp3, when the tag kind is MP3ID3v2 or MP3RIFF and settings.unicode is 1 or 2, the code sets the "mp3_ID3v2Unicode" option from the setting: "0" for 1 and "1" for 2. The entry's own state is never consulted. So with unicode set to 1, a file read with an ID3v2 Unicode tag is saved without Unicode. That setting is a global preference. It should not downgrade a tag that was already Unicode. The entry appears to record this in entry.id3v2Unicode, which the reading side probably fills in. That still needs checking.

The simplest fix is to set "mp3_ID3v2Unicode" to "1" right after the settings block, but only for MP3ID3v2 and only when entry.id3v2Unicode is true. It overrides the setting in one direction only. It does not also apply to MP3RIFF, because that flag describes the ID3v2 tag. Setting 2 is unaffected, but when the setting is neither 1 nor 2 the option is now also set to "1" for an entry whose ID3v2 tag is Unicode.

Tests should cover: a Unicode ID3v2 entry with unicode=1 stays Unicode; a non-Unicode entry with unicode=1 is written non-Unicode; and RIFF output does not depend on entry.id3v2Unicode.